The Scan menu's Cancel Scan command is always enabled, even when no scan is running and even during onboarding. Its Ctrl+. shortcut is also awkward. It should be enabled only while one of the cancellable scans is running: disk, duplicates, system cleanup, or AI tool health. It should move to Escape, and Escape must keep closing dialogs, menus and popups as usual elsewhere.

MainView::cancelRunningScan already stops the disk, duplicate, clean-up and AI health scans in that order. But nothing outside MainView can tell whether any of them is running, so the app cannot keep the menu action's enabled state in step. I'll add a const query, isAnyScanRunning, that ORs the four view models' isScanning(). I'll also add a signal, anyScanRunningChanged(bool), and emit it from one lambda connected to each model's isScanningChanged. A single helper avoids four near-identical slots. Sending the current value lets the app wire the signal straight into QAction::setEnabled.

On the app side, showContent needs to seed the action from the new MainView and then connect the signal. On the onboarding path it should disable the action. buildMenus should start the action disabled, move it to Escape, and give it Qt::WindowShortcut context, so Escape only means cancel while the main window has the focus and a scan runs. A test should check that the action is disabled during onboarding and in an idle main view. It should check that setting the AI model to scanning enables it, that Escape cancels and disables it again, and that a real disk scan enables it until the scan finishes.